The app keeps no earlier scans of a place, so a user cannot compare what is shown with the last scan of the same folder. Each finished or opened scan should also be kept per place, newest first. Keeping it should run in the background, just like saving a file, so that the window stays responsive.

Today TSaveThread can only write one thing. It stores rootName_ and timestamp_, and Run calls ScanFileWriter::Save on File with the shared root and a SaveControl that reports progress and can stop the save. Keeping a scan for later comparison needs the same machinery: a worker off the UI thread, a root that must not change while it runs, stop and abandon handling, a progress counter and an exception that is captured and kept. What differs is where the scan goes and how it is named. I don't want to copy the thread class for that. Instead the thread takes a Writer, a std::function that receives the root and the control and returns false when it was abandoned. File then only names the job for its owner.

The existing constructor delegates to the new one with a lambda that captures file, rootName and timestamp and calls ScanFileWriter::Save. That way ScanFileControl::SaveTo keeps its current behaviour. The header must include ScanFileWriter.h and functional. A test should pin down three things: a custom writer receives the root, its false return sets Abandoned, and an exception it throws ends up in Error.